The signal-storm test sends a stop signal to a run at a delay based on how long that kind of run was measured to take. If the measurement was slow, for example because the machine was shared with other tests, the signals land too late. Nearly every run then finishes, and the check that both outcomes occurred fails or becomes flaky. Both finished and stopped runs should keep occurring throughout the 40 rounds, regardless of how accurate the first measurement was.

Today each run_kind holds a fixed `seconds`, taken from a measuring run, and the storm aims its signal relative to that value, mostly late in the run where the output is created and renamed. The loop takes `k` as a const reference, and nothing updates the estimate afterwards. If the measuring run was slowed by other tests sharing the machine, `seconds` overstates how long a real run takes, so most signals arrive after the child has already exited. The final check that both outcomes came up then depends on luck. The reverse can also happen: a run slower than measured would mostly end up stopped.

Rather than re-measuring or widening the window, I make the estimate self-correcting inside the loop. `k` becomes a mutable reference into `kinds`. When a run finishes, I shrink its kind's `seconds` by 0.75 so later signals aim earlier. When a run is stopped, I grow it by 1.05. The shrink step is much larger than the growth step, so the estimate drops fast after a finish and creeps back up slowly over a string of stops. Each kind adjusts on its own, so the rarely used mixed-file kind keeps its own estimate. The exit-status and output-content assertions stay as they are. I also document on the field that it is corrected as runs end.